The device list still offers a second, older way to follow a batch next to the per-batch outcome. There is a sticky per-worker error flag with its own reset, a whole-list "all idle" query, an alias of the adapter getter, and a separate entry point that queues a gas-mixture correction from a channel and a value. The header comment still teaches windows the old flag-based polling. The error flag is not tied to any batch, so a window can read a failure that belongs to someone else's batch. Windows should follow batches only by their number and TakeBatchOutcome, and the header should document only that path.

Today a window can learn how a batch ended in two ways. StartCommada_ThereaD_exe already returns a TBatchId, and TakeBatchOutcome gives the outcome of that batch once it is over. GetErrorThereadCommand still reads the worker's error flag, and it returns true for a pair that is not listed. ResetetErrorThereadCommand clears that flag. The header comment describes only the flag route: queue, read the progress maximum, start, then check GetErrorThereadCommand once GetFreeThereadAD turns true. The flag belongs to the worker, not to a batch. If two windows drive the same adapter, or one window forgets to reset, a failure can be reported against the wrong batch. That ambiguity is the reason batch numbers exist, so I want to remove the flag route instead of keeping it as a deprecated twin that new code might pick up.

The other leftovers go for similar reasons. GetVecttorDev only forwards to GetAdapterDevise. GetFreeTheread loops over every element and asks whether each worker is idle. That is a whole-list question no window needs, and the tests only use it to wait after connecting and to check that an empty list is idle. I'll move that wait into a test helper, linktest::allIdle, instead of keeping it in the public interface. StartCommada_ThereaCorrectPGS queues a correction from a bare channel and value. The tests instead stage the correction as a copy of the record with CorrectParametr.ch and SetDataPgs set, so that path replaces the separate entry point. I still need to check that every window that sent a correction now goes through it.

The comment on TDevicePair also changes. It currently says to read and stage the record only while the worker is idle. In practice the record is guarded by the worker's lock, and the supported ways to reach it are TListDevice::WithRecord and ReadRecord. The old wording suggests that checking idleness is enough, which is not the real contract.

The rewritten top comment should describe the batch-number route. A window queues with StartCommada_ThereaD or StartCommada_ThereaFlash. It reads GetFreeThereadProgress once as the maximum, then starts with StartCommada_ThereaD_exe and keeps the number it gets back. It shows progress while GetFreeThereadAD is false, and once that is true it asks TakeBatchOutcome with the number. The edge case the old flag covered, a pair that is gone, now has to be stated differently. An adapter that no longer accepts commands, and a pair that is no longer listed, refuse the start with number 0, and the outcome of a refused start reads as failed. The comment should also say that windows reach this through the kit's DetectorLink and BatchRun rather than calling the list directly.

In the implementation file the bodies of the five removed methods go. The worker's own GetErrorComand, resetErrorComand and StartCommandCorrect may then have no callers; I need to check that before deciding whether they stay. Any window or kit code still calling the removed names will stop compiling, which is how I want the remaining call sites to surface.

The tests should pin down the new pattern. StartCommada_ThereaD_exe returns a nonzero id. After the batch, progress reads 0 and TakeBatchOutcome for that id has a value that is not failed, and its describe() text is printed on failure. Identification is checked through the outcome of GetIdentificationBatch instead of the flag. The pty bench's runBatch helper returns the outcome, falling back to a failed outcome with TBatchFault::Unknown if none is there. Every wait after a connect uses allIdle.